Today a parcel's life in the book ends when the courier's road ends. There is nowhere to keep a station pickup code. A parcel cannot be marked as picked up. A finished parcel cannot be put away. The service's own state (for example, waiting at a station) is not kept either, so the list cannot say where a parcel stands. Old signed and collected parcels clutter the saved list and the drop-down, and the watcher keeps polling parcels already in hand. Users want these things kept with each parcel. Picked-up parcels should stop being watched. Archived parcels should leave the list, the drop-down and the rounds, but searches should still find them. Optionally, parcels signed or picked up more than a week ago should be archived on their own.

Right now the store holds the written parcel in kd100 and the kept progress in progress. The phone digits sit in phone and the polling pace in service_pace. book() joins these three tables. allEntries() and allEntriesFrom() read every kd100 row for the drop-down. entryStates() only looks at progress rows that are signed or unseen. watchTargets() skips only signed parcels. saveProgress() writes the events and the state, but the state the service itself reported is dropped once the query is done. None of this has a place for the pickup code, the time the parcel was picked up, the time it was archived, or which reminders were already given.

I want a new table, parcel_life, keyed by the kd100 id. It holds service, code, picked, archived and told as text columns that are not null and default to ''. I add it as a version 4 step in SchemaSteps. The step runs create table if not exists, so it is harmless on a file that already has the table, and files of older versions get it during the one upgrade transaction. I keep this in its own table instead of adding columns to kd100. That way the written record stays what the user typed, and a parcel that never gets any of these values needs no row at all. The cost is that every reader has to treat a missing row or '' as "not so". For that reason I never write NULL: a null QString is bound as ''.

book() gets a Shelf argument for Active, Archived or All. One bookWhere() builds the join, with an optional where clause and one bound value, and also serves bookRow(id). Active has to accept `l.archived is null` as well as '', because the left join gives null when there is no row. The row now carries life, and phone moves to the last column. The drop-down query becomes ActiveEntries, a not-exists on archived rows. Both the Qt path and the raw sqlite3 path use this same text, so they cannot drift apart. watchTargets() also excludes parcels that are archived or picked. This is the main point: a collected parcel should not cost any more queries. saveProgress() upserts only the service column. That keeps the code, picked, archived and told values a user has set, and it writes the service state only after the progress row has actually been updated.

entryStates() must now give a stage. The stage depends on the newest event's words and on the service state, so the query can no longer filter on signed or unseen in SQL. It reads every kept row plus picked parcels that have no progress. It works out the stage and inserts a row only when the row is signed, unseen, at a station, a problem, or picked up. If a parcel has neither progress nor a picked time, it stays Unknown.

Deletion has to follow the new table. deleteParcel() adds parcel_life to its side-table loop. deleteAllParcelsOnOwnConnection() clears it inside the same transaction, before kd100. Without this, a reused id could inherit someone else's archive flag or pickup code.

Tests should check several things. A saved service state of AtStation shows through bookRowStage and entryStates. Setting a code on a missing id writes nothing. Picking a parcel up drops it from watchTargets but keeps it in book(). Archiving removes it from book(), allEntries() and the rounds, while Shelf::Archived and the search still return it. Un-archiving brings it back. archiveSignedBefore takes only a parcel signed or picked up before the cutoff. Delete and clear-all leave no life row behind. A file pushed back to version 1 should reopen with every row kept.